When undo refuses a restore file as invalid, the error box says "the following file cannot be found" and then names nothing if the record itself could not be read or holds no rows. The user is left with no path and no cause. In that case the box should name the restore file itself and say why it is unusable: nothing recorded, a record cut short, or why it could not be read.

Today UndoRecord beeps and shows kInvalidText followed by DisplayPath(*plan.invalid). That works when plan.invalid holds a recorded new path that is missing. When the record names no path, plan.invalid is probably an empty string, and the box ends with a blank. I am adding a small helper, InvalidPathText. It still shows the missing path when one exists. Otherwise it shows the restore file's path with a reason in full-width parentheses.

The reason comes from what the record knows. If RestoreRecord::ReadFailure() has a value, the read failure's text wins. If not, a record with size() == 0 gets "no files recorded". A record that has rows but still named nothing gets "the record is cut short". If ReadFailureText returns an empty string, I leave out the parentheses rather than show empty brackets.

This depends on other work. FileSystem::ReadFile must return a FileRead that carries a ReadFailure, and RestoreRecord must keep that failure. Every FileSystem double, including the test and fuzz ones, needs the new return type.

Tests should cover four cases: a missing new path is still named as before; an empty restore file names itself with the no-rows reason; an unreadable or oversized file names itself with its read-failure text; and a truncated record gets the cut-short reason.